Several CLI test files each declare their own copy of a struct for a run's result (status, stdout, stderr) and repeat the same boilerplate: run the command line into string streams and copy them out. Every test should instead rely on one shared definition and capture helper, so the tests stay consistent and new ones need less code.

This test file declares its own `CliRun` with `status` defaulting to -1 plus `out` and `err` strings. Its `run` builds two `std::ostringstream`s, calls `runCli(args, out, err)`, and copies the status and both buffers into the struct. The fixture that drives a fake sensor over TCP (`ParaOnSensor`) has the same struct and the same capture code, only with `--tcp 127.0.0.1:<port>` put in front of the words. These copies can drift apart, and each new CLI test would add another.

I'll move the struct and the capture into a shared test header, `cli/CliRun.h`, as `test::CliRun` and `test::runCliCaptured`. Each file pulls the type in with `using test::CliRun` and keeps its local `run` as a thin wrapper, so the existing call sites keep working. That keeps the sensor fixture's port prefix where it already lives, with no extra parameter on the shared helper. The shared version has to keep the -1 default and pass the arguments through unchanged. Existing assertions on status and output then keep checking the same behaviour. The `<sstream>` include is probably no longer needed in either file and should get a look.